When a backup's target archive lies inside one of the folders being backed up, the job can pick up its own pending output file and store it as an entry of itself. The finished archive should hold only the real files of the selection, never itself or its temporary file. Separately, the test of two simultaneous backups of one folder can hang for good if one job finishes before it reaches its first file.

A backup collects its listed files by walking the selected folders. If the zip's path sits inside one of them, that walk can meet the archive being written, and probably its pending file too. I want the job to drop any listed file that is the same path as the pending file before counting and admitting files. I compare with SamePath rather than by string, because the same file can be spelled in more than one way. The test I'm writing backs up folder A into A/A_20261212.zip, where A holds only a.txt. It should find exactly "A/" and "A/a.txt" in the archive, which pins down that neither the archive nor its pending file shows up.

The simultaneous-backup test uses a latch of two. Each job arrives and waits at its first addItem so that neither finishes before both have begun. A job that throws or ends before adding any item never arrives, and the other job then blocks forever. I plan to replace the bare flag with a small Arrival helper that holds the latch. It arrives and waits once, on the first item. If it never arrived, its destructor counts the latch down, so the partner is freed however the job ends. The test still expects neither job to throw.